When a tab comes back to the front after edits were made while it sat in the background, rebuilding the playback holds up the tab's first paint, so switching tabs feels sluggish. The tab should paint first and rebuild a moment later. If the user presses play before then, playback must be current straight away, with no second rebuild afterwards.

Edits committed in the background are already batched into a single rebuild on waking, as the existing activation test checks. That rebuild probably runs right inside becomeActive, before the event loop gets a chance to paint the tab. I want to queue it on the loop with a short delay instead, so the paint goes first. Putting it off until the next play would be the other obvious route, but then the engine's duration would stay stale while the user looks at the tab. Play is the one caller that cannot wait. It has to take the queued rebuild, run it synchronously, and cancel the pending one so the engine does not load twice.

The test should pin down the timing and the hand-off. After 0.01 on the fake loop, loadCount is unchanged. After a further 0.1 it has gone up by exactly one. On a second wake where play follows becomeActive directly, the load happens at once and duration reads 3. Advancing 0.2 after that adds no further load. Going back to the background while a rebuild is still queued probably needs the same cancellation, and I still need to look at that.